Two end-to-end tests, this startup test and the service-failure test, each hand-build a loopback listening socket so the server finds its listen address taken. The code is duplicated, some calls go unchecked, and an early assertion failure leaves the socket open. The port should be held in one shared way and always released, however the test exits.

Today this test calls socket, bind, listen and getsockname inline, builds "127.0.0.1:" plus the port, launches the server and closes the descriptor by hand after waitExit. Any ASSERT between opening and closing, such as a failing launch, returns early and leaks the descriptor. getsockname's result is never checked. The service-failure test repeats the same block and does not even check socket(). So I want one scope-bound helper in the shared test utilities: its constructor binds port 0 on INADDR_LOOPBACK, listens and reads the port back, and its destructor closes the descriptor. Copying is deleted, so the descriptor is never closed twice.

The constructor cannot fail a gtest assertion itself. It leaves port() at 0 when any step fails, and each test asserts the port is nonzero before using addr(). The descriptor now stays open until the end of scope rather than just after waitExit. That is harmless, since the server has already exited. The tests still pin down the same behaviour as before: exit status 1 here and 2 in the service-failure test, plus the "Address already in use" log line, which must name the same addr string.